The scrambler CAS panel copies every CAS field by hand between the entry form and its widgets, in both directions: the enable box, ECMG address and port, ECM channel id, EMM PID, EMMG TCP and UDP ports, EMMG mode and super CAS id. Another page edits the same set of CAS boxes and already shares that mapping instead of repeating it. The two pages should load and store these fields the same way from one place. Otherwise a field added or fixed on one page can silently drift on the other. Behaviour for the user must not change.

Today `ScramblerCasPanel::ShowEntry` builds a `ScramblerCasForm` from the entry. It then pushes each member into a control looked up through `page_.controlAs<...>`: a `QCheckBox` for `enabled`, `QLineEdit`s for the text fields, and a `ListCombo` for `emmgMode` via `setWireValue(form.emmgMode.value_or(0))`. `StoreInto` does the mirror image, field by field, before handling `ecmPid` for non-zero `k` and calling `form.StoreInto(entry)`. That is eighteen near-identical lines spread over two functions. The other CAS page, the `Cqam4_sas` one, already describes its boxes with a `CasTabIds` built from its own control ids. So there is probably a shared show/read pair in `CasTabBoxes.h` that does exactly this mapping. I still need to open that header and confirm it.

The cleanest fix is to give this panel its own `CasTabIds` in the anonymous namespace, filled with the `ScramblerPageFrame` ids, and call the shared helpers. A local templated helper inside this file would still duplicate the other page's logic. Giving both pages a common base class is far heavier than needed, because the only difference between them is the set of control ids. The id struct already captures exactly that. The initializer is positional, so I have to keep the same order the other page uses: enable, ECMG IP, ECMG port, ECM channel id, EMM PID, EMMG TCP port, EMMG UDP port, EMMG mode, super CAS id. A swapped pair of line-edit ids would compile and quietly cross-wire two fields. I also need the `ScramblerPageFrame::k...` ids to be constant expressions so the struct can be `constexpr`.

Some things stay outside the shared set. `ecmPid` is per-program: the panel reads `kEcmPidEdit` only when `k != 0`, and then writes the program-specific data afterwards. That stays in `StoreInto` unchanged, after the shared read. The refusal path that returns `form.StoreInto`'s message also stays as it is.

For edge cases, the shared show function has to keep the `value_or(0)` behaviour when `emmgMode` is empty. Otherwise clearing or loading an entry without a mode would leave the combo stale. I should check the helper's handling against the removed code, including its UTF-8 conversion of the strings. This file's `FromStd` uses `fromUtf8`, and the other page uses `fromStdString`. Both decode UTF-8, but I should confirm that nothing else differs. After the change, `FromStd` may no longer be used here. If no other function in the file uses it, it should go, to avoid an unused-function warning.

Something else to tidy: in the `Cqam4_sas` file, the trailing comment about probe reply byte 0 of a 0x4208 working as an encoder sits at the end of the `kCasTabIds` initializer. It belongs on `kEncoderReport`, so I'll move it there while I'm touching these id tables.

A test should round-trip an entry through the panel: call `ShowEntry` on known bytes, then `StoreInto` with `k == 0`, and check that the bytes match. It should also check that each widget shows the field matching its id, so a swapped id would be caught. It should cover an entry with no EMMG mode, where the combo should land on wire value 0. With `k != 0`, it should confirm that the ECM PID edit is still read and stored. With `k == 0`, it should confirm that the ECM PID edit is ignored.